The Wayland and X11 hosts each carry their own copy of the same desktop plumbing: the repeating timer and one-shot delays, the media clock, the screens-changed callback, libcanberra click sounds, image loading, and the code that paints the content into a panel buffer at the right density. Every fix has to be made twice, and the copies can quietly drift apart. I want that common behaviour to live in one place, shared by both hosts, while each keeps only what is really specific to its windowing system. Nothing the rail does should change on either backend.

Today WaylandHost derives from QObject and Host directly. It starts a QElapsedTimer in its constructor for mediaTime, drives a CoarseTimer for repeat (which drops the tolerance, stops when given an empty callback, and otherwise waits at least one millisecond), hands after to QTimer::singleShot, returns CanberraSound::create for sounds and ImageFile::load for images, and stores a single screens callback that configured and outputsChanged call when one is set. Its paint method also sets the buffer's device pixel ratio, turns the damaged pixel rect into logical coordinates, and paints the content under SerialPainting::run through a QPainter and Surface, filling with transparent when there is no content. X11Host has the same members and the same bodies, line for line. That duplication is the whole problem: neither copy depends on Wayland or X11.

I'm moving these into a shared base class that both hosts inherit in place of QObject plus Host. It owns the repeat timer, the clock, the screens callback and the implementations of repeat, after, mediaTime, sound, loadImage and onScreensChanged, and it exposes a protected screensChanged() for a host to fire and a paint helper that takes the image, the content, the dirty pixel rect and the density. The local milliseconds helper leaves this file, but tick still uses it to set the frame timer, so the base probably has to provide it too. I'm putting this in a base class instead of a free utility module because the repeat timer, the clock and the callback are per-host state that needs the QObject event loop, and because the hosts already override a shared interface, so inheritance is the natural seam.

Names now collide. Each host's private paint() would hide the base helper, so it becomes paintPanel, and the m_paintSoon connection follows. X11Host already has its own private screensChanged that rereads Qt's screens and density; that becomes screensMoved, and its work-area callback and QScreen and QGuiApplication connections point at the new name, so the base's screensChanged() stays free to be the notification. I still need to check that screensMoved ends up calling the base notification where X11Host used to invoke its stored callback.

A few details need care. WaylandHost's paint used to set the device pixel ratio on the image itself; that line is gone here, so the shared helper has to set it before it paints, or the content will draw at the wrong scale on HiDPI outputs. The helper also has to keep the clip to the dirty rect and the transparent source fill when m_content is null. The clock has to start when the base is constructed so mediaTime still counts from host creation. Calling screensChanged with no callback set has to stay harmless, since outputsChanged can fire before anyone registers one. The header comments describing the hosts still mention canberra and Qt timers, which stays true.

Other places to touch: both headers drop the moved overrides and members along with their QElapsedTimer and QObject includes, both sources drop the CanberraSound, ImageFile, SerialPainting, Surface and QPainter includes, and the build has to compile the new base source.

A test should pin down the shared behaviour once, through either host or a stub subclass: repeat with an empty callback stops the timer, repeat with a tiny interval still fires, after runs its task, mediaTime starts near zero and never goes backwards, and the screens callback runs once per notification and not at all when unset. For painting, a buffer painted with no content should come out transparent inside the dirty rect and untouched outside it, and at a density of 2 the content should land at the expected pixels.